Saving a scenario under a new name from the interface writes only the map and game files. The unit, people, tech and terrain tables that the map header names are left behind, so the new scenario folder is incomplete and a later load fails on the missing tables. The save should also write those four tables to their data-file locations. When one of the files cannot be written, the save should stop at that file, leave the later files unwritten and report failure, so a broken save is never reported as a success.

Right now `SaveScenarioFiles` takes the scenario name, cuts it to 39 characters into `gameState.scenarioName`, and writes the map and game files under that cut name. Nothing else goes into the new folder. The existing test relies on this. After saving, it expects `LoadScenarioFiles` to fail because the table files are missing. A user who saves under a new name and reopens it therefore gets a scenario that cannot load its units, people, tech or terrain.

I want the save to go on after the map and game files and write each table that the header names. The order is `unitFileName` with ".UNI", then `peopleFileName` with ".PPL", `techFileName` with ".TTR" and `terrainFileName` with ".TER". Each table goes to the path that `DataFileWritePath` gives for that name and extension, which is where the loaders will probably look. Failure handling is the other half. I could write every file and return an error at the end, but that hides which file failed and still leaves a mixed set. Stopping at the first write that fails and returning a negative result keeps the order meaningful: every file before the failed one is written and none after it is. The caller gets a clear failure.

The test has to change with this. After the long-name save, it now checks that all six paths can be read back: map, game and the four tables. Once the tables exist, the load no longer stops at them. It probably stops at the scenario's definition, which the save does not write, so the test comment needs updating while the load still returns below zero.

For the failure case I point the data root at a fresh temporary folder and create a directory where the people file belongs. Then I save as "BLOCKED". The test checks that the call returns below zero. It also checks that map, game and unit files exist and are non-empty, and that the people, tech and terrain files are absent or empty. A folder at the people path cannot be read as file bytes, so checking for non-empty content covers both the missing files and the blocking directory. This pins both the write order and the stop-at-first-failure rule.